SendMessage and PostMessage in the script runtime accept any lParam for WM_SETTEXT and WM_GETTEXT. When a script passes a plain number, or the cell holding one, the window takes that number as the address of a text and reads from or writes to wherever it points, instead of using a string or Struct buffer. These two messages should accept only a text or Struct passed with the "s" letter, or an address of 0. Anything else should raise the usual invalid-parameter error instead of reaching the window.

Today DSendMessage packs the arguments with PackMessageWords, clamps wparam with BoundTextBuffer when the message is WM_GETTEXT, and sends. DPostMessage packs the arguments, returns early if words.pointers is set, and posts. Neither function looks at how lParam was supplied. The packed value in words.values[1] records this with its letter, and only 's' means a string or Struct whose memory we own. A number, or a number's cell, packs into an lparam that the window then treats as a text address.

I'll add a small check that runs only for kWmSetText and kWmGetText. It allows lparam == 0 and otherwise requires values[1].letter == 's', raising ScriptError::DllInvalidParameter on anything else. It belongs beside BoundTextBuffer rather than in PackMessageWords, because packing is generic and most messages legitimately carry numbers in lParam. Both entry points need the message number, so I'll pull the ValueToInteger conversion of parameter 1 into one helper. In DPostMessage the check has to come before the words.pointers early return. A plain number probably doesn't set pointers, so without that ordering a WM_SETTEXT post with a numeric lParam would still go through.

Tests should pin down several cases. SendMessage with WM_SETTEXT and an integer lParam raises DllInvalidParameter. A string, or a 0 lParam, still works. WM_GETTEXT into a Struct still fills it and is bounded. PostMessage with WM_SETTEXT and an integer lParam also raises instead of returning false. Other messages with numeric lParams should be unaffected.